The benchmarks for the formula finder say nothing about the Polish lemma work. Loading the dictionary and finding lemmas for every word of the help topics run on their own thread, off the event loop. Nobody can tell how long the user waits before lemma matches appear, and a slowdown there would go unnoticed. We want timings for the dictionary load and for lemmatizing every word in the topics, with the number of words shown. The index-build timing should still measure only the reading of topic text. The header comment should say what the new timings stand for.

Today BM_IndexBuild expands every topic with FullIndex(), then in each iteration builds a TopicIndexer over the window's TDane store, calls Finish(), and reports TopicCount(). That was right while building the index only meant reading text. With lemmas now coming from a separate thread, the indexer probably also collects words for that thread or waits on it, which I still need to confirm. Either way, timing Finish() would no longer time only the text reading that the comment above the loop promises.

So I drop the indexer from that benchmark. Each iteration builds a HitIndex directly: it walks the store's StoredItems and calls AddTopic on ReadParagraphs of each item's OpenContent()->Bytes(). The label stays the same. The same walk sets up the lemma benchmark, though I keep it outside the timed loop there.

I add two benchmarks. BM_PolishDictionaryLoad times PolishLemmas::Load(), which is what the lemma thread spends before its first answer. It is probably heavy, so I pin it to three iterations and report milliseconds rather than let the framework repeat it many times. BM_LemmasOfEveryWord loads the dictionary once. Load() can return null when no Polish dictionary is installed, and in that case the benchmark calls SkipWithError and returns instead of dereferencing it. It then builds the index and takes the words with TakeWordsWithoutLemmas(). That call likely empties the index's pending words, so it happens once, before the loop, and the loop times only LemmasOfAll(words). The label gives the word count so the time can be read per word. The header comment gains a sentence saying these two are what the lemma thread does, off the event loop. This file now needs the PolishLemmas header.

In another file the QTextBlock include goes away and a stray blank line is removed. I should check that nothing there still needs that include. As for what these benchmarks should pin down: the index build measures reading alone, the lemma benchmark skips cleanly when there is no dictionary, and the label's word count covers every topic.